The command service and its neighbours (card service, SNMP trap channel) take the whole per-screen state. That ties the services to the desktop shell, launcher, message catalog and monitor code. They should depend only on the part of the state they actually use, so they can be built and tested apart from the shell. The shell-specific behaviour, such as launching programs, showing message boxes and desktop commands, should still happen as it does today. Callers that send short notifications to clients also need an easier way to do so.

Today every entry point in this header takes a ScreenState*: starting and stopping the listener, broadcasting, the command records and ServeServiceRequest. The implementation includes DesktopCommands, DesktopWindow, Launcher, MessageCatalog, Monitors and ScreenState. ServeLaunch itself pops down a message box and calls into the launcher. The services layer therefore reaches upward into the session and shell layers, and it cannot stand alone.

I'm switching the forward declaration and every signature to ServiceState, the services' own piece of the state. The new group-events file in the session layer treats each group's part as a base of ScreenState. It casts back with a Whole helper and registers callbacks through ServiceEvents and ManagerEvents: launching, pop-down, the root menu, lock or logoff, and system information. The Launch callback there keeps the old flag handling, including the 0x08 memory-full message box and trap, and the 0x01 split between native and Java launches. I'm using callbacks rather than moving the shell code into the services layer, because the cycle only breaks if the dependency points one way.

I'm also adding BroadcastNotice. It takes arbitrary data and a length, copies at most 8 bytes into a zeroed buffer, and forwards to BroadcastToClients, so callers no longer build the 8-byte array by hand. The card service and SNMP headers change their parameter type the same way, and every call site needs a look. A test should pin down three things: BroadcastNotice zero-fills short data and drops anything beyond 8 bytes, ServeServiceRequest still answers launch requests through the registered callback, and RemoveCommandRecordsByName still notifies clients once per record.